In stereo, the render loop's drive stage does twice the vector work it needs to. Each of the two oversampled steps per output sample runs the diode curve for left and right as a two-lane pass, so the four-wide SSE registers are half used and the exp/log work is paid twice per sample. I want the steady stereo case, with no drive-position fade running, to cost less. The output must stay the same: exactly the same for fold and soft, and within float rounding for diode. Mono, linked and fading voices must behave as they do now.

Right now `renderBlock` runs both oversampled steps in one loop. Each step builds the oscillator mix and works out `chainInput` and `postShare`. It then runs the drive/filter chain for that step alone and writes the frame. In the steady stereo case the chain is `runChainPair`, which hands left and right to the shaper pair as two lanes. So per output sample the diode curve goes through the paired exp and log twice, each time with lanes 2 and 3 empty.

The reordering works because the chain's input never depends on its output. I can compute both steps' chain inputs and post shares first, then run the chain once over all four values. The filters must still see their two samples in step order, per channel. The shapers are memoryless except for the fold's last input, so they can take all four at once as long as that state ends on the step-1 values. On the shaper side I need `diodePair` widened to take a lane-count flag, with exp and log able to cover the upper two lanes through a second double-precision pair. I also need a four-sample entry taking first, second, first, second. It falls back to four ordered `process` calls in every case the pair path can't take: either shaper fading, a mode other than diode, unequal pre-gains, or a pre-gain at or below 1.000001. In the vector case it sets `lastInput` from x[2] and x[3].

In the engine, a new chain routine mirrors `runChainPair` but takes a 2×2 input. For order 0 it drives all four raw inputs first, then mixes and filters per step. For the other order it filters both steps, keeping the step order for each channel, then drives all four and mixes. I could have batched inside `runChainPair` by buffering a step. But the step loop already holds everything needed, and splitting it into an input phase and a chain phase keeps the data flow plain.

Only the steady stereo case takes the new path. The fading case stays per step because `drivePositionFade.next()` advances per step, and `finishDrivePositionFade` has to run as soon as the fade ends. That can happen after step 0, and step 1 then takes the mono `runChain` path, not `runChainPair` as before. The per-step fallback therefore keeps the fade branch, the mono `runChain` branch and the `linked` copy unchanged. The two-step path writes `y + postShare` to both outputs without looking at `linked`. I need to confirm that `linked` never holds when `channels == 2`, which seems likely given how the mono branch uses it. I also have to keep the chain arrays zero-initialised so unused mono lanes stay defined. The header needs the new chain routine declared, and any other callers of `diodePair` need updating to the renamed form.

For tests, the four-sample shaper entry needs checking against four sequential `process` calls on twin shapers. The cases are diode at a high pre-gain and at 1.5, fold at 3.2, and soft at 1.0, each over many random inputs in ±3. Fold and soft go through the fallback and should match bit for bit, which also confirms that the fold's last-input state carries over correctly between calls. For diode I'd allow a relative error of about 1e-6, scaled by max(1, |expected|), instead of demanding equality. The existing pair tests, including the fading-shaper one, should keep passing.

The engine-level result should be the same audio for mono voices and for fading voices whose fade does not end after step 0. Stereo voices should match within that same diode tolerance, since each filter still sees identical input in the same order.